Yes/No question boxes always make Yes the default button, so a player who presses Enter confirms it. For questions whose Yes cannot be undone, callers need a way to ask for No as the default instead, and the test double's answers should match.

Today QtInfoBox::Show detects a question when (flags & 0x0F) == 4. It adds "Да" and "Нет", always makes the first the default and the second the escape button. Callers have no way to change that. I am adding a flag bit to InfoBox, SecondButtonDefault at 256, plus a combined QuestionYesNoDefaultNo. The bit sits above the low nibble, so the yesNo check still matches questions that carry it. I keep both button pointers and choose the default from the bit. Esc stays on No either way. I am not reordering the buttons to put No first, because that would break the "first button is the default" convention the comment describes. The OK-only branch ignores the bit.

RecordingInfoBox also has to change. It compared flags == QuestionYesNo exactly, so a question carrying the new bit would have fallen through to Ok. It should now act like a player pressing Enter: No when the bit is set, Yes for other questions, Ok otherwise. Tests should pin down that a question flagged QuestionYesNoDefaultNo with no queued answers yields No, and that plain questions still yield Yes.